Printing a value in hex in the debugger's output leaves the stream in hex mode, so every caller has to remember to switch back to decimal before printing the next number. Register values, word dumps, watch lists and backtrace frame numbers all depend on someone resetting the stream, and forgetting once makes later decimals (byte counts, frame indices, signed/unsigned readouts) silently show up in hex. Hex formatting should stay confined to the value it is meant for, so that callers can print decimals afterwards without any manual reset.

Today `print_value` and `print_command` write a hex word through `hex(...)` and then put `std::dec` in the chain before printing the unsigned and signed readings. `print_watches` puts `std::dec` before `w.count` after `address_and_place`, and `bt_command` puts it before the frame index `i` ahead of `where(...)`, probably because those helpers format addresses in hex and leave `std::cout` that way. That `std::dec` is the only thing keeping the decimal parts decimal, and any new call site that forgets it prints counts and indices in hex.

The root cause is that the hex formatting leaks out of the helper. I want the hex helper (and anything that formats addresses through it, such as `address_and_place` and `where`) to save the stream's format flags, fill and width, and restore them before returning. I would rather fix that once than keep sprinkling `std::dec` around, which treats the symptom and has to be repeated at every call site. With the helpers restoring state, the explicit `std::dec` calls in these four places are redundant, so I drop them, and the output stays decimal because the helpers put the base back before returning. Before dropping them I still need to check every path in `address_and_place` and `where` to make sure none of them sets the base on the stream directly.

Other callers across the project that print hex and then decimal probably carry the same workaround. Those can be cleaned up later, and they stay correct meanwhile. A test should print a value through the hex helper into a `std::ostringstream`, then print a decimal number such as 610, and check that it comes out as "610". It should also check the full `print_value` line, e.g. "a0 = 0x00000262 (unsigned 610, signed 610)", check that a negative value still shows its signed reading correctly, and check that a watch's byte count and backtrace frame numbers stay decimal.